The layout view and the mode test view each keep their own copy of the code that finds the application and main frame, and their own hook for running modal dialogs. One is a static function on the class and the other is a per-instance member. Tests have to fill in each hook separately. Both views should share one path to the application and one dialog route that tests answer through the application's prompts.

Right now CEditImgView declares private App() and MainFrame() helpers that walk from the document to its template's application. The mode test view duplicates them. CEditImgView also has a public static ExecDialog std::function that defaults to dialog.exec(), while the mode test view carries an instance execDialog member, so tests must patch both. I'm moving App(), MainFrame() and a protected ExecDialog(QDialog&) into the CView base. The base method goes through the application's Prompts().runModal and falls back to exec() when a view was made outside the shell, in which case App() returns null. The base also gains the Note and CoordinatesBarUsed signals, so views no longer poke the main frame's coordinates bar directly.

For this header, that means deleting the static ExecDialog, the private App/MainFrame declarations, and the forward declarations of QDialog, CEditorApp and CMainFrame, which now sit in View.h. I'm also putting the LayoutDocument include in order. Call sites in the .cpp need to use the inherited ExecDialog. Any test that assigned CEditImgView::ExecDialog has to answer through the prompts instead. A test should check that a view's dialog reaches Prompts(), and that a view with no template still runs the dialog with exec().